When the UPS reports a power failure and the shutdown countdown runs out, the program stops the measurement, puts the planchet back and ends, but leaves both high voltages up. It should also take both voltages down to 10 V before ending, as the normal exit does, so the detector is not left under high voltage while the power is going.

The header documents ShutdownCountdown as ticking once a second and, when the count falls below 0, stopping the measurement, putting the planchet back and ending the program with no question and no AUTOMAT.CFG written. The end waits while a command is still on the line. The voltages are never touched. The ordinary exit with a link already stops the count and takes both voltages down, with about a second between them. I want the countdown to send the same voltage step, still without the question or the config write, and to keep waiting for the line to clear before the program ends. It needs a look what happens without a link; probably nothing should be sent then. A test should pin this down: after the count falls below 0 with a link, the stop, the planchet and two voltage frames to 10 V appear, and no AUTOMAT.CFG is written.

I am also dropping the upsTickWindow declaration. The colouring of the current row now takes its window by the method id it is given, and the window of CurrentMethod is found through windowOfCode, which also covers a plateau code of a method's series. So a separate mapping by CurrentMethod is no longer wanted. Any remaining callers and its definition still need checking.